Evaluating a formula once (EvaluateOnce, or a kept formula met with a table whose names have changed) costs more than it should. Every arithmetic piece is normalised and compiled into a program that is run a single time and then thrown away. Plain ASCII text with nothing to normalise still goes through normalisation. The name lookup is built again in several places, and character positions are counted over UTF-8 even for ASCII text. One-shot evaluation should do only the work it needs. Values, failure numbers, causes and reported positions must stay exactly the same, including for texts that grow too long once their values are written out.

Today the `CompiledFormula` constructor builds its own `VariableLookup`. For each arithmetic piece, `CompileArithmetic` always runs `NormalizeMarked` and then `ArithmeticCompiler<PlainRules>` into `a.program`. That happens whether the formula is kept (`explain`) or made on scratch memory to be evaluated once. `Evaluate` with a changed names version builds a fresh formula and evaluates it. `Choose`-like block handling builds another lookup for the conditions, and `RunWrittenOut` builds a third. `Run` decides whether the text may become too long by walking `normal.segments` and adding each variable's text size. `Characters` always counts UTF-8 characters over `upper`.

For a formula evaluated once, most of this is waste. The program is a recording of steps that gets replayed exactly once. Normalisation copies the text even when it holds only ASCII and no white space, where the only thing it changes is turning names into variable marks. The repeated lookups rebuild the same map from the same table.

I let the compiler emit its steps to a sink. `ProgramSink` keeps them as before for kept formulas. `RunSink` works them out at once, and the compiler's doc promises the same steps in the same order either way. A formula now carries `keep`. When it is not kept, `CompileArithmetic` stops after normalising, and `Run` compiles straight into a `RunSink`. For plain ASCII text with no blanks (`asciiText && !HasBlank`), the piece is compiled in place with a `NameReading`, which resolves names where they stand and counts what the written-out text would hold. I considered caching compiled programs instead, but that keeps memory alive for no reuse. Normalising and then skipping the program would still pay for the copy. `HasBlank` first ORs a `<= ' '` test over every byte, a loop the compiler can vectorise, and only then looks for the exact blank characters. The `VariableLookup` is built once and passed down through `Evaluate`, `Choose`, `Run` and `RunWrittenOut`.

The too-long check needs care. I move it into `CompiledArithmetic::TooLongWrittenOut` over `baseChars`, per-slot `occurrences` and `variables`, which normalisation fills from `MarkedText` or `Counted` fills from a `NameReading`. Here `baseChars` is the size minus the names' characters plus two bytes per variable for mark and slot. For the one-shot in-place path these counts exist only after compiling, so I compile and run, then check. If the text is too long written out, the sink's result is dropped and `RunWrittenOut` runs instead. Failure places also need mapping back: in place, `Source` is the identity, otherwise it goes through `normal.Source`, and the `Explainer` now takes the whole arithmetic so it uses the same mapping. For ASCII text, `Characters` is just `lead` plus byte offsets. Because `Run` is no longer `noexcept` and the lookup is built inside it, I move the out-of-memory catch into `Evaluate` around everything. That replaces the separate catch in the condition loop.

Elsewhere, the header gains the new fields and signatures. `ArithmeticCompiler` takes a `Sink` template parameter and an optional `NameReading`. `CompileObserver` gets `UnknownName` and `Variable`. The program code splits into sinks. `EmptyFormula` needs a static table and lookup that live as long as it does. Other callers of the constructor still need a look, since it now takes a lookup.

Tests should compare kept and one-shot evaluation over the same texts, ASCII and not, with and without spaces, tabs and newlines. They should pin down failure positions in character units, texts near the position limit that only exceed it once values are written out, unknown names read in place, and block formulas whose conditions use the shared lookup.